Saving a very large drawing can end the program when there is no memory left for a second copy of it. The pupil loses unsaved work, and the old file should survive too. Saving should work without building that copy, and a failed save should still leave the previous file whole.

Right now FileCommands::Write calls WriteDrawingFile, which builds the whole file as a QByteArray in memory. It then passes that buffer to WriteFileSafely, which writes it beside the target and renames it over the target. For a drawing of a million lines, the second copy can be more than the process can get. std::bad_alloc then escapes and the program ends. The recovery timer has the same problem, and I am catching that one separately with an out-of-memory status. For saving, though, catching is not enough: the user really wants the file written. SaveDrawingFile already streams the drawing piece by piece and returns a FileOutcome. The test helpers probably use it for exactly this case. So I switch Write to call it and keep the existing error prompt on a failed outcome.

I still need to confirm that SaveDrawingFile keeps the same guarantee: it should write beside the target and rename only on complete success, so a failed or short write leaves the old file intact. I'll update the comment to say that. The test forks a child and opens an 88 MB drawing. It limits the address space to 20 MB more than the process holds, using LimitAddressSpace, which is now shared in the large-drawing helper. Then it checks that the recovery write reports "Arbeitsspeicher" in the status, that the save succeeds with no errors, and that the file reloads with the changed sheet count.